The dialog, file-system and opener features are registered through a plugin interface as three separate plugins, which every entry point and test fixture must register. The program should serve these operations directly from the host's operation table, with no per-program plugin registration.

Today run() builds the Builder with defaults and then registers make_dialog_plugin, make_fs_plugin and make_opener_plugin before adding the native menu setup. Each plugin is a Plugin subclass with a module() name and an invoke that matches on call.operation and returns false for anything it does not know. That means the grant and the dispatch live in different places, and forgetting a registration makes a granted operation silently unhandled. Since the operation table already names handlers, the handlers in the modules become plain functions such as dialog_save and dialog_open that take an OperationEnv, and the header stops declaring the plugin factories.

In run() I only drop the three builder.plugin calls and the include of plugins/plugins.h. The top-of-file comment no longer mentions plugins. The channel test fixture stops registering plugins too, and EveryGrantedOperationIsCarriedOut should still pin down that every granted operation reaches a handler. The fs file-handle and resources|close part of the test goes; it now checks that bad base64 data is refused and that operations the host lacks stop at the grant. The invoke-key test moves from app|name to event|listen, probably because app|name is no longer something the page is granted.